TsCamera still names its data members with the old `m_` prefix, while the framework code around it is moving to the trailing-underscore style (`sceneCamera_`, `position_`, and so on). Having both styles in one layer makes the code harder to read and review, and new code keeps copying whichever style is nearest. Please bring TsCamera's implementation in line with the trailing-underscore convention. Behaviour must not change at all: the same values are written to and read from archives in the same order, and ticking, snapping, projection updates and scene-camera reference counting work exactly as today.

TsCamera holds a reference-counted scene camera (`m_sceneCamera`) and a set of smoothed values: position, heading, pitch, roll, focus, distance and field of view. It also holds a mode, an active flag, an aspect ratio and a projection-refresh countdown. Write serialises them in a fixed order. Read reads them back, resets a mode outside the FREE..OWNER range to FREE, calls Snap, and then sets the active flag. Tick advances each smoothed value and counts the refresh down. Update interpolates the values and builds the scene camera's frame for the current mode. Every one of these members uses the `m_` prefix. Other framework classes, TsModel and TsTimerTable among them, are switching to a trailing underscore, so this file is one of the remaining holdouts.

The need is only consistency. No code path is wrong, so the work is a mechanical rename: `m_sceneCamera` becomes `sceneCamera_`, `m_position` becomes `position_`, and the same pattern applies to every other member. I have to keep every expression otherwise identical. That means keeping the `.next` and `.interpolated` accesses and the `active != 0 ? 1 : 0` normalisation. Most importantly, Write and Read must keep their exact order, because saved archives depend on it.

The code itself shows why the convention uses a trailing underscore and not simply a bare name. Read declares locals called `sceneCamera`, `mode` and `active`. Update declares `roll`, `focus`, `distance` and `position`. Orientation takes parameters named `heading`, `pitch` and `roll`. Bare member names would shadow or collide with all of these, which would force extra local renames and invite subtle mistakes. The trailing underscore leaves every local and parameter name as it is.

The edge to watch is scope. I rename only members that TsCamera declares itself. TsModel, for example, still uses `m_position` and `m_previousPosition`, which probably come from its TsEntity base and are left for a later pass. So I must not blindly replace every `m_` token. Inside TsCamera, the class's own `position_` and a base-class `m_position` (if TsObject has one) could end up side by side, so I will check TsObject's members to make sure nothing collides. SetFromMatrix's continuation argument may need re-indenting once the receiver name is shorter.

Other places need the same change. The header's member declarations must be renamed to match. Any inline accessors there, derived camera classes, friends, or tests that reach into these members by name still need a look. The object-view app test drives a TsCamera, and any test that pokes at fields directly would stop compiling. A compile error is the good outcome here, because it tells me nothing is silently left on an old name.

For testing, a clean build across the project is the first check. Beyond that, the behaviour worth pinning down is the archive round trip. A test should write a camera with distinct values in every field and a non-default mode, read it back into a fresh camera, and check that mode, aspect, field of view and the snapped position and focus match. It should also check that the active flag comes back as 0 or 1, and that an out-of-range stored mode falls back to FREE. A second check is that Snap leaves the camera active and that SetFieldOfView triggers a projection refresh, so the counters survive the rename with their meaning intact.